When the installer runs elevated through pkexec, the folders that removal must never delete should include the calling user's home, just as they do under sudo. Today only the helper works out who launched it, so protection and helper could disagree.

Today helperMain looks up the launching user on its own, with no installer user given on the command line. It walks PKEXEC_UID and then SUDO_UID, skips empty values, and accepts the first one that parseUserId takes. It warns with the variable name and its quoted value for each one it passes over. The protected-folder rules probably need that same user, since HOME can be root's under pkexec as well as under sudo. So I want one place, next to runsWithAdminRights in the platform layer, that both callers use. It takes an optional list of ignored entries as NAME="value" rather than logging itself, so each caller decides how to report them.

The helper keeps its order and its warnings, now printed from that list. The new code parses with QString::toUInt. Whether that matches parseUserId on edge cases, such as signs, spaces or overflow, still needs a look. Tests should pin down three cases: PKEXEC_UID wins over SUDO_UID, a malformed value is skipped and named, and a home reached through pkexec stays protected.